Grid views over large datasets stay slow when the rows change. Every change to the rows is reported to views as a generic "rows changed", so a view has to throw everything away and rebuild, even when rows were only put in another order. Searching rows by field values also re-converts the same search values for every row, and that costs a lot on big result sets. Views should be told what kind of row change happened and when the rows were read afresh, and row lookups should be cheaper, with no change in which rows they match.

In the row view, showReordered moves to the bookmarked row and then calls ds_.notifyRows() with no detail. Views therefore can't tell a reorder from a full reload. The dataset now offers notifyRows with a RowsChange kind, and rowsRead to bump the row-set version. showReordered should report Reordered: the same rows in a new order. showAt positions the dataset on freshly filtered rows, so it should call rowsRead before notifying. That matches the header's wording that the version changes when a filter picks other rows, and not on a new order. The grid model can then keep what it knows about the rows across a reorder and drop it only when the row set really changes.

findRow has a per-row cost I want gone. For every non-deleted row, and for each non-string field the loop reaches before a mismatch, it calls f.convert(w) inside a try/catch. That is the same conversion repeated once per row, with exception handling in the hot loop. It also rechecks that fields and values have the same length on every row. I'll check that length once up front and return -1 on a mismatch. Then I'll convert each search value once into a vector of optionals. Null values and string-typed fields keep the raw value, because the loop compares those by null-ness and by toString. A conversion that throws leaves the entry empty, and an empty entry matches no row, exactly as ok = false did before.

A test should pin down several cases. A value the field can't convert finds nothing. A null value matches only null rows. Mismatched lengths return -1. Numeric search values given as text still match after conversion. And a reorder reports the Reordered kind without changing rowSetVersion, while a filter change does change it.